The distance editor in the strategy page asks the operator "是否切换工作模式？" before it has checked the whole record. An empty power-on delay or an interval that is out of range is refused only after the operator has confirmed, which makes the question pointless. The question should come only for a record that passes every check. A second problem: when the command-line tool changes the camera's strategy while the window is disconnected, reconnecting leaves the editors and the panel showing what the operator had typed earlier. They should show what the camera actually runs.

Today the distance check runs in two steps. The activation fields are checked before the confirmation question, and the interval and the missing fields are checked after the operator answers. The header shows this split: one call covers the fields, another covers the interval, and distance() runs both for callers that ask nothing. In refusalsSendNothing this gives a prompt sequence of the question followed by kMissing for an empty delay. Only a delay that is too long gets refused without the question. The operator is asked to switch mode and is then told the record was never valid.

I want a single ordered check: the activation field first, then the interval, then what is missing. The editor asks the question only when that check passes. I could keep the two-step API and just move the missing-field test earlier, but that still leaves an interval refusal after the question. Folding everything into distance() and dropping the split entry points is simpler, and it puts the ordering in one place. The checks_data rows already show this order. "distance delay before interval" (600, 2, 12345) must report kDelay, and "distance interval before empty delay" (600, 2, empty) must report kDistance. Only the comment above them needs to describe the new order.

For the refusal test, the interval has to become a parameter, because I want a case where the interval alone is wrong. The rows will be: "no" with 40 and 8, where the question is asked and refused; empty delay, which now gives only kMissing; a delay of 12345, which gives kDelay; and interval 600 with delay 8, which must give kDistance without the question. In every row the bytes the camera holds must stay as they were before.

The reconnect problem is separate. As far as I can tell, the work parameters are only requested when something asks for them. A fresh session does not re-arm that request, so the editors keep the stale text from before. Setting a pending load flag in beginSession, so that every connect reads the camera's parameters and pushes them into the page, probably covers it. I still need to check that the page really overwrites both editors and switches the stack when the parameters arrive, rather than only updating the panel.

The test for this should use the real tool. It runs "set --mode time --interval 2.5 --activation power-on --delay 8" and must exit 0. Then I type 600 into the distance interval as a leftover, trigger the connect through QNetConfig::onClicked, and wait up to 10000 ms for exactly one workParamsArrived. After that the stack must be on TimerPage and the timer form must read "2.5 8". The distance interval field must show cameraNow().distanceInterval divided by 10 with one decimal, not 600. label_18 on the main panel must eventually read "定时2.50s", so QTRY fits there because the panel may update a little later.

One edge to watch: the link now takes a lock and lets go of it on refusals and losses. The tool run before the reconnect must have finished and released the camera, otherwise the connect would be refused as held. I expect the tool's exit to release it, but the test depends on that.